The scan report printing code does not follow the project's formatting style. Some long expressions are wrapped by hand, and some initializer lists pack several entries onto one line. The code should match the style the other sources follow so that running the formatter no longer produces diffs. Behaviour must not change.

There are two spots in the report printer. In PrintScanTable, the std::count_if call that counts detected items is broken across two lines with hand-aligned arguments. It fits on one continuation line under the wider column limit the formatter appears to use. In PrintScanJson, the braced initializer for the results object puts the open and progressSink entries together on the first line. When an initializer list has to wrap, the formatter probably wants one entry per line. That is how the soak tool's enum and kOpNames array are laid out now.

I am reformatting only. I am not renaming anything, adding helpers, or touching logic. Keys, values, the referentialScan/scan choice and the count stay exactly as they are. There is nothing new to test. The existing tests for the table and JSON output should pass unchanged, and a formatter check on this file should come back clean. Other files that still trip the formatter probably need the same treatment.